The desktop-entry parsing tests are split into two very small cases. One checks that only the [Desktop Entry] group of an application is read. The other checks that links, nameless files and groupless files are rejected. Both are about the same question: what counts as an application entry. They should become one focused test so the suite stays compact and reads as a description of behaviour, in line with the other unit test files being consolidated.

Right now `readsOnlyTheDesktopEntryGroup` parses a full entry for `org.gnome.gedit` with a comment, localised names and other groups, and checks name, `startupWmClass` and id. A separate test, `rejectsLinksNamelessAndGrouplessFiles`, checks that `parseDesktopEntry` returns nothing for Type=Link, for an Application with no Name, and for a file with no group header. Both cases cover one rule: an entry is an application only when its [Desktop Entry] group says so and names it. I am folding them into one test, renamed `readsOnlyTheDesktopEntryGroupOfApplications`, because the same kind of merge is happening in the panel layout, key translation, switcher and window state tests.

The merge must keep every assertion as it is. The positive checks stay first and the three rejections follow, with a short comment marking them as non-applications. No behaviour of `parseDesktopEntry` changes, so the expectations and ids are untouched. Anything that filters tests by the old names will probably need a look, since both names go away.